Several map tests each carry their own copy of a small scope guard. The guard wires the map's quick save and quick load to the real behaviour for the test, then puts back stubs that return false. These copies can drift apart. One shared definition should serve every test that needs it.

In ScenesComeBackWithTheCpTheyLeft, a local struct Rules sets GetSlgCommandRules().quickSave to call QuickSave(GameMode) and quickLoad to call QuickLoad(-1). Its destructor restores both to lambdas that return false. AGameLoadedFromTheTitleShowsNoStartChoiceHint has the same struct, line for line. The duplication is the problem. If the real wiring ever changes, say a different mode or slot argument, or the stub defaults change, each copy has to be found and edited by hand, and a missed one quietly tests something other than what the program does.

I'll lift the guard into one named RAII type, RealQuickSlots, next to the SlgCommands fixture, with a comment that it mirrors the program's own wiring for one test's span. Each test then just declares `RealQuickSlots rules;`. The behaviour must stay exactly the same: the same calls on construction, and the same false-returning stubs on destruction, so later tests still see the defaults. Both tests should pass unchanged. I still need to check that the SlgCommandClicks test can see a type declared inside that anonymous namespace, since it probably shares that source or needs the type moved somewhere common.